The Help menu and the website fallback pages always open the English help guide, even for a user running Daybrook in another language. This happens even when a translated guide ships next to it, such as index.fr.html for French. They should open the guide in the user's language when one is installed, and fall back to the English guide when it is not. Separately, the Reminders menu in the main window lists only the quick reminder. It should also offer the new "New from Text..." reminder entry, so users can find it from the menu bar and not only through its shortcut or elsewhere.

Right now two places in MainWindow build the help path by hand, each as ProgramFolder() plus "/help/index.html". One is the "help" action's lambda in CreateActions. The other is the fallback in OpenWebPage, which wraps the path in a file URL and sets the section as the fragment. Neither looks at the locale, so translated guides in the help folder are never reached.

I'll add one helper in an anonymous namespace that both callers share. It takes the language part of QLocale().name(), the section before the underscore, so "fr_CA" becomes "fr". From that it builds "index.<lang>.html" in the help folder. If QFileInfo::exists finds that file it returns it, and otherwise it returns index.html. That needs the QFileInfo include. Having one function keeps both callers consistent. OpenWebPage still adds the fragment to whatever path comes back, so section anchors carry over, provided the translated guides keep the same section ids. That is probably the case, but I should check. Matching on the language only, not the full locale name, is intentional: a guide per regional variant is unlikely. For an English locale the lookup tries index.en.html, which probably doesn't exist, and falls back to index.html. The C locale gives "C", so it tries index.C.html and also falls back. If an index.en.html is ever shipped, it would be picked up.

The other part is the menu table in CreateMenus. The Reminders entry gains "newFromText" after "quickReminder". RemindersFeature now registers that action with Ctrl+Shift+R, the desklet menu uses it too, and the dialog-walking test helper already lists it. The menu lookup has to find the action by that exact name, so the string has to match what the feature registers.

For tests, I want to pin the fallback with a temporary help folder. With only index.html present, a French locale should resolve to index.html. Once index.fr.html is added, the French locale should resolve to it. A locale with a region such as fr_CA should also pick up the French guide. A last check should confirm that the Reminders menu contains the newFromText action.